Listing an archive reads its whole central directory into one buffer before parsing, sized by whatever the end record declares. A damaged or hostile archive can declare a huge directory and make us allocate that much up front, even if it holds few real entries. Listing should use memory that grows with the entries the archive actually contains. An archive whose directory still cannot fit in memory should be refused with a normal failure, not crash. The bounds-check refusal should also say accurately what went wrong, and truncated records must still be refused.

Today `read_central_directory` calls `locate_directory` and checks that the directory fits between its offset and `location->end`. It also checks that `entry_count` is no more than `size / kDirectoryRecordSize`. Then it calls `read_range(archive, location->offset, location->size)` and parses that single buffer with a `FieldReader`. The cost is set by `location->size`, a number taken straight from the end record, not by what the records really contain. The only limit on it is that the directory stays inside the file, and a large file is enough to meet that.

I want to walk the directory through a small reader over the `RandomAccess` instead. I'll call it `DirectoryInput`, built from the archive, the offset and the size. Its `take(n)` hands back a view of exactly the next `n` bytes, or an error once the declared directory runs out. Memory then grows only with the `ZipEntry` values and the name map. Capping the size `read_range` may allocate would be the smaller change. But any cap either refuses legitimate directories or still allows a huge allocation, so I'd rather stream.

`read_directory_record` then takes the record in two steps. First it takes the fixed `kDirectoryRecordSize` bytes and reads every fixed field from a local `FieldReader`, signature included. That replaces the old manual `remaining()` check. Then it takes name, extra and comment together in one `take` and slices the name and the extra out of that view. I'll widen the three lengths to `std::size_t` before adding them, so the sum is plain size arithmetic. A record's variable part can reach three times 0xFFFF bytes, which is probably more than the reader's buffer. So `take` has to serve a span that straddles or exceeds its buffer by refilling or growing it, not just by sliding a window. A shortfall in either step should turn into a refusal, as the old "truncated directory" did. The exact text now comes from `DirectoryInput`, so I'll check it there.

Vectors, the unordered map and the name strings can still throw `std::bad_alloc` on a directory of millions of small records. The entry-count bound only ties the count to the declared size, so it does not prevent that. I'll move the body into an internal `list_entries` and have the public `read_central_directory` catch `bad_alloc`. It returns `refuse("central directory does not fit in memory")`, so such an archive is refused like any other unlistable one. I'll keep the try block narrow, just that one call.

While I'm here, the bounds-check message "central directory lies outside the archive" is misleading. The comparison is against `location->end`, the end record's position, so it becomes "central directory runs into the end record". Existing tests that match on that text need updating. The refusal table should start carrying an expected reason per case, so each damaged archive fails for the reason intended and not for some earlier one.

For tests, I want a directory far larger than the read buffer. Two dozen entries with names of roughly 42,000 bytes and growing, plus a final name of 0xFFFF bytes, make records straddle the buffer boundary repeatedly. The test should assert that all names come back in order and that the last entry's uncompressed size is intact. The existing damaged-directory cases must still be refused: a cut directory, a wrong signature, multi-disk markers, and offsets or sizes past the end record.